The thread-adding path in the export formatter is split across two small functions: one only wraps the other in a try/catch, and the comment for the unguarded one is split up awkwardly. Collapse these into a single clearer unit. The behaviour should stay exactly the same.

Right now `Hinzunehmen` widens `fenster_` to `(threads_.size() + 1) * kVoraus` and starts a thread running `Arbeiten`. `Dazunehmen` calls it inside a try block. When the system refuses the thread, the catch for `std::system_error` caps `hoechstens_` at the current thread count and sets the window back to `threads_.size() * kVoraus`. Nothing else in this class probably needs the unguarded version. It is also risky to call on its own, because a failed `emplace_back` would leave the window widened. So I want to fold its two statements straight into the try block of `Dazunehmen` and merge the two comments into one.

Order still matters. The window is stored before the thread is created, so the catch has to restore it, and it does so with the unchanged size. Before deleting `Hinzunehmen` I should check that no other caller uses it. The existing tests already cover both paths: a normal export that gains threads and keeps order, and a process that may start no more threads, where the writer formats every block itself.